The fields of the network settings record are still named in a mix of conventions: Benutze_eigene_dateien, LZKVerzeichnis, AudioPfad, the English Password, Namen_Sperren. Everywhere else in the code, members are lowerCamelCase German names. This inconsistency makes the settings code harder to read and search, and the English "Password" sticks out. The record's fields should follow the project's naming style, and every reader and writer of the record should use the new names. The ini file format itself must not change: the keys written and read, ON/OFF values, and trimming all stay as they are.

TNetziniRecord carries five members with inconsistent spellings. In this file, KanonischeZeile builds the canonical key line for each Schluessel from them. It renders the two booleans as ON or OFF and trims the three texts. NetziniAuswerten walks the ini lines, skips those that KannSchluesselTragen rules out, checks the rest with TraegtSchluessel, and fills the record via Schalter or Wert. The behaviour is fine. Only the member names clash with the lowerCamelCase used elsewhere, and Password is the one English word among German ones.

I am renaming the fields in the struct to benutzeEigeneDateien, lzkVerzeichnis, audioPfad, passwort and namenSperren. The alternative would be to keep the old names and add accessors, but that leaves two spellings in circulation for no gain. The struct is a plain aggregate with a defaulted operator==, so a rename is a purely mechanical change. The compiler will flag every missed use. The key strings such as PASSWORD and LZKVERZEICHNIS are file-format constants, not identifiers, so they stay exactly as they are. Renaming the member to passwort must not touch the PASSWORD key.

The uses have to follow in several places. Here that means the switch in KanonischeZeile and the assignments in NetziniAuswerten. Elsewhere, the settings class uses the record in ProSchueler, DatenverzeichnisBestimmen, Hinweis, EigeneDateienUmschalten, PasswortSetzen and the Wertaenderungen diff. The property-test helpers Geschrieben, WieGeschrieben and Zeige, and the NetzIni unit tests, use it too. While I am in this file, I am also moving the Lesegrenzen include into alphabetical order with the others. Any remaining users should turn up as build errors. The helper tests also switch from GetLZKFeld to KopfFeld, which probably belongs to a related rename and needs a look on its own.

No new test is needed, because the behaviour must not move. The existing tests already pin it down once they use the new names. The fixture round trip checks that, after reading, setting lzkVerzeichnis and writing back, the bytes on disk match the stored fixture with only the key lines changed. The canonical-line test checks in-place rewriting and appending of missing keys. The bad-input test checks the bound on lzkVerzeichnis size. If all of these pass unchanged apart from the member names, the rename is complete.